The fuzz target for the CFA decoder runs far too slowly when its input asks for padding, because the padded frame can be as large as a full sensor frame. The padded case should stay cheap while still covering the optical-black rows at full sensor width.

Right now MostPaddedBytes allows up to 2 × 1144 × 790 bytes, which is a whole sensor frame, on the belief that anything bigger would only slow things down. In the fuzz build, though, every sample goes through a compare hook. So a full frame is the problem in itself: when the Padded flag is set, each execution does a frame's worth of instrumented work, and I expect throughput to drop by about a hundredfold. I am keeping the full width of 1144 and cutting the height to 24 rows. That still covers the optical-black rows, which is where the padding logic matters.

Keeping the full frame and fuzzing the padded case less often would not help, because every padded input would still be slow. One consequence is that frames big enough to be split between two threads can no longer be reached from the fuzzer. The threaded tests probably already cover that case, and I need to confirm they do. I should also check that 24 rows really is at least the optical-black height the decoder expects. The comment needs to explain why the cap is set this way.